The riddle text pane and the printed page force every paragraph to read right to left. A Latin sentence then shows its full stop at the wrong end, and mixed Hebrew/English tasks come out garbled. Each paragraph should read in the direction of its first letter, still flush right, and look the same on paper. Also, dragging a riddle file from the file manager onto the text pane should open it, not paste its path.

Right now the pane's header only promises right-aligned, right-to-left text. The print path builds its own QTextOption with Qt::RightToLeft and merges a block format with AlignRight | AlignAbsolute and a RightToLeft layout direction into every block. The forced direction is the cause of the problem. Punctuation in a Latin paragraph is laid out as if it sat in Hebrew. I want one shared definition instead. RiddleTextOption(wrap) keeps AlignRight | AlignAbsolute and lets the direction come from the paragraph's own text, probably as auto direction. FormatRiddleParagraphs(document, wrap) applies that to every existing paragraph. The printer calls it with WordWrap. The view uses a kWrap of WrapAtWordBoundaryOrAnywhere, so screen and paper cannot drift apart again. Formatting existing blocks is an undoable edit, so callers have to clear the undo history afterwards.

There are edge cases. Leading digits are weak characters, so the first strong letter decides the direction: "2 גפרורים, no more." reads right to left and "2 matches, לא יותר." reads left to right. A test should check each block's textDirection and its absolute right alignment, both in the pane and in the printed document. I'll also override canInsertFromMimeData so that file URLs are refused and the window can open them. Text that merely contains a link should still be accepted.